When the CUPS scheduler accepts the connection but never answers, opening the print dialog leaves the program hanging for minutes with nothing painted. The print system should count as out of reach after a few seconds. The dialog should then say that it does not answer.

Right now the SDL CUPS printers go through libcups on its default connection, and that connection waits as long as the library lets it. A scheduler that takes the connection and stays silent therefore freezes the dialog. The header's class only overrides Destinations, Page, Open and Deliver. The dialog's note is a fixed string, "No printers: the print system cannot be reached.", which cannot tell a refused connection from a silent one. I want each question to the print system to run on its own connection with a deadline. The dialog's questions share one total budget, and each step of handing a job over gets its own silence limit. If the connection is refused outright, nobody is there. Only a connection that never completes, or one whose answer never comes, counts as silence.

The base Printers class gets a virtual Unreachable() whose default is the old text, and the dialog asks printers->Unreachable() for its note. Here I override it and keep a private silent_ flag, meaning the print system took the last question and did not answer it. Unreachable() reads that flag, so it reports on the last Destinations call. A test should cover both a refused connection and a silent one, and check that the silent case gives up within the limit.